When Explorer restarts and rebuilds the taskbar, the new taskbar sits above Tintora's topmost overlay windows, so tints end up hidden behind it. After the taskbar comes back, the overlays should be on top again without the user having to do anything.

Today trayCreated only calls onTrayCreated(app_), which probably re-adds the tray icon and nothing more. The shell builds its new taskbar as a topmost window created after ours, so it lands above our kept windows. Nothing restacks them until some other event does. The topmost keeper has its own clock and state, but after it has seen that the system reports other programs coming to the front, it probably checks less often, so it may not catch this on its own. Calling the keeper's lifting routine, liftKeptWindows, from the keeper's header right when the taskbar-created message comes in fixes it at once.

trayCreated receives a WindowId, and every top-level window we own hears the broadcast. I lift only when w is WindowId::startup, since that window always exists and gets the message. The console window would fire a second time, and gating on startup avoids a double restack. A test should check that a taskbar-created message sent to the startup window restacks the kept windows once. It should also check that the same message sent to another window does not.